Several menu and toolbar commands in the main window do nothing when clicked. Among them are Exercise set-up, Results print, User information, context Help, High scores and User statistics. The same goes for a group of menu items: the export and import items, delete results, program settings, MIDI devices, the help and theory pages, update check, the web page, and bugs and suggestions. Users can't tell whether they misclicked or the program is broken. Each of these commands should instead show a short notice that names the item and says the window isn't available in this version yet. The running exercise should pause while the notice is up and carry on afterwards.

Right now a handful of tHmtMainCommon handlers have empty bodies: Menub_UserinfoClick, Menub_PrintClick, Action_ExSetupExecute, SpeedButton4Click and Action_HighscoreExecute. The action table also routes Action_UsersStatistics to DoesNothing. These commands exist in the menus and have shortcuts, such as Ctrl+U for user statistics and F1 for help, but triggering them produces nothing at all. A second group of plain menu items, the Menub_Export*, import, settings, help-theory and web ones, probably has no bound click and behaves the same way. The cause is simple: the windows behind these commands aren't written yet, and nothing tells the user so.

I want one notice routine that every such command calls. It takes the item's caption, strips the mnemonic ampersand, drops trailing dots or the single ellipsis character, and trims the result. That turns "Exercise set-up..." into "Exercise set-up", which serves as the message box caption. The title comes from LanguageTextOr(5008, "Harmonaut"), and the message says the window isn't available in this version of Harmonaut yet, with a single OK button. The routine holds a tPaused on kernel_ while the box is shown, so the exercise is halted during the notice and resumes when the scope ends. That matters because ShowMessageBox is modal and the exercise would otherwise keep running behind it.

For the action-table commands I keep the existing handler names and have them forward to a new NotAvailableExecute, which reads s->text() when there is a sender. Keeping the handler names is better than repointing every table entry. Other modules install real commands with SetActionHandler, and the named handlers stay the natural place to fill in later. For Action_UsersStatistics the only handler was the shared DoesNothing, so I point that table entry at NotAvailableExecute directly. I leave DoesNothing alone for things like Action_TutorEdit. Action_MicrophoneTuneWizExecute and the tutor handlers also stay empty, because modules are expected to install those.

The Menub_* items aren't in the action table. They go through the BindClick mechanism that TMainWindowsImpl already uses for Menub_About. I'll expose a static list of their object names from tHmtMainCommon, in menu order, and have TMainWindowsImpl bind each one to ShowNotAvailable using the sender's text. Keeping the list next to the notice code means one place to remove an entry once its window exists. The header needs the new declarations and a QStringList include.

Edge cases to handle. A null sender gives an empty caption rather than a crash. Captions with several trailing dots are stripped in a loop. Both the three-dot form and the ellipsis character should be handled, since translations may use either. Some of these actions start disabled (Action_ExSetup and Action_Results carry fDisabled), so they only reach the handler once enabled. That is fine, but a test has to enable them explicitly. I also need to make sure the tPaused scope doesn't leave the exercise paused if ShowMessageBox returns early.

A test should start the program with an exercise selected and tutor mode off. It should trigger each affected item once through scripted message boxes and check four things: exactly one box appears, its caption equals the cleaned item caption, the message contains "not available", and the exercise isn't active while the box is shown but is active again after it. A broader tour that triggers every item in the main menus once should confirm that nothing raises an unanswered box of its own and the chosen exercise keeps running.